The Vexor protocol has two separate, hand-written views of which command codes belong to it. The receive filter uses a numeric range over reply codes plus a couple of single codes. The packet parser has its own if/else chain over masked constants. The two can disagree. The range depends on how the constants happen to be numbered, so it may claim codes that belong to the module link (such as the echo answer) or miss ones the parser handles. The filter and the parser should follow one shared classification of commands and replies, so that routing and handling always agree and adding a code cannot silently change routing.

Today `IsVexorProtocolCommand` accepts `c_vxpFILE_ENTRY_0` and the single reply to `c_vxpUPLOAD`. It also accepts every code between the replies to `c_vxpFILE_ENTRY_0` and `c_vxpSECOND_DATA`, inclusive. That range depends entirely on the numeric order of the constants. Whatever reply codes fall in that range are claimed by this protocol, whether or not the parser knows what to do with them. Separately, `parseRecData` runs an if/else chain that builds each reply code with `c_vxrREPLY_MASK` and compares it. It handles the notice and echo replies, which the filter only claims if they happen to fall in the range. Only `c_vxpFILE_ENTRY_0` is treated as a tester request. So the router and the parser are two independent lists.

The fix I want is one source of truth that both use. The first piece is a classification of a received code into a reply kind (notice, echo, entry, data, second data, upload, or none). The second is a command table lookup that says whether the tester initiates a given code. The filter then claims any recognised reply except the echo, because the echo answer belongs to the module link. It also claims any command the table marks as tester-initiated. A next-packet answer never arrives on its own code. So it probably classifies as none, and the filter should not claim it. I still need to confirm that in the classification itself. I prefer this to adjusting the range bounds, because any range stays coupled to constant numbering and breaks quietly when a code is inserted.

In the parser, tester-initiated commands go first, straight to `testerAsksFile`, and return. Everything else goes through a switch on the reply kind. A switch over an enum lets the compiler flag an unhandled kind, which an if/else chain never did. Each case keeps its existing behaviour. Notice posts `UWM_VEXOR_PROTOCOL_MSG`, and echo posts `UWM_CMD_ECHO_MSG`. Entry calls `entryReply`. Data keeps the `awaitedReply_` check and drops unrequested packets with a trace. Second data calls `dataReply` on `files_[1]`. Upload logs an internal error. The none case keeps the unknown-status trace and the unexpected-command error.

Edge cases need care. The parser still handles the echo reply even though the filter no longer claims it. That is fine if the module link forwards it, but I should check who calls `IsVexorProtocolCommand` and whether any caller relied on the echo or next-packet codes being claimed. The lookup must return null for unknown codes rather than a default row. The classification and the command table probably live in a shared header, and each reply kind has to map to exactly the codes the old chain matched, including both entry and both data variants.

Tests should run every known command and reply code through both the filter and the parser and pin down that they agree. The echo reply must not be claimed by the filter. Tester-initiated codes must reach `testerAsksFile`. A data reply that is not the awaited one must be dropped. An unknown code must raise the unexpected-command error.